The invoice drawing parts used on screen have their coordinates built in. Row bar spacing, where the price column starts, the header x range and the foot's address-dependent variant are all fixed or looked up inside each helper. That stops any other form, such as a printed page or a letter, from reusing them with a different geometry. I want the page 2 screen invoice to get all of its geometry and per-row decisions from its caller, and to look exactly as it does today. The shared parts can then serve other layouts.

Today page 2 calls DrawRowBars with a start row of 12 and a top y of 300, so the helper works out the bar positions on its own. DrawPage2Header and DrawTotalsRules take no geometry, and DrawTableHead takes only a y. DrawPricesAndTotals gets its own top of 320 while the row texts start at 335. DrawRowRules gets the start row and works out for itself which rows count as used. Because the geometry and the row checks live inside the helpers, they are tied to the screen form.

I'll give the row bars, table head, row texts, prices, totals rules and row rules calls the screen layout object kScreenInvoiceLayout, held once as a local reference. The bar tops go in a per-row table. For page 2 it runs from 300 down to -195 in steps of 45, which probably reproduces the evenly spaced bars we draw now. The rule table is already uneven, which shows why a per-row table is better than a start value plus a step. The page 2 header gets kScreenFormAreas and the x span -480 to 480. DrawRowRules gets a predicate on m_strDescLine1[12 + k]. The foot gets a small struct holding the totals flag and whether m_nAddressChoice is 0, which the helper probably read from the view itself before.

Prices now start at 335, the same top as the row texts. Page 1 moves from 140 to 155 in the same way. So the helper must now apply the 15-unit offset itself. I still need to check that it does, or prices will shift. Page 1, the archived pages and the management form have to switch to the new signatures at the same time. A test should confirm that page 2 looks the same as before in both states of the page 2 check and both address choices: bars, rules only under described rows, price alignment and totals rules.